Undo of a tag-write journal trusts the numbers in each entry. A damaged or hand-edited journal can hold a negative length, a length too small for the block it claims was written, or one far larger than any real file. Undo should refuse such an entry with a clear "its entry in the journal is damaged" error and leave the file untouched. No arithmetic on those numbers may overflow. Separately, errors about the journal itself should be distinguishable from errors about the files being tagged.

Today the reader rejects one impossible case itself: in TakeEntry, a tail block with new bytes but a lengthBefore below kBlockSize is reported as damaged. It checks no other length. A negative length, or one near the int64 maximum, goes straight through to restore. There it probably gets added to block or head sizes, which can overflow off_t. I'm moving the plausibility checks out of reading and into restore (RestoreEntry in journal_undo). That way every entry is judged the same way, whatever source it came from. The refusal names the entry as damaged and does not fail the whole journal. Adding a cap such as kLargestFileLength (1 << 62) keeps every sum with an entry's sizes far inside off_t. Also, Damaged and journal I/O failures now throw JournalError, so callers can tell a bad journal apart from a bad audio file. The existing reading test changes its expectation to JournalError.

The new test should write a real file (audio plus a block) and feed RestoreEntry four bad entries. The first is a tail block at -128. The second is a tail block at length 100 with no old bytes; 100 is less than a block, so it is suspect. The third is an ID3v2 head entry at the int64 maximum. The fourth is a head entry at length 2 whose bytes are only "ID3", which is shorter than they claim. Each entry has to throw a FileError whose reason starts with "its entry in the journal is damaged: ". The file's bytes must also be unchanged afterward. The sanitizer build catches any overflow that slips through.